When an update installs a new client that then fails to start, for example by crashing before it shows any window, the updater still reports success. The user is left with a broken installation. The updater should notice that the new client never came up, put the previous installation back, remove the attempt's backup, start the old client again and tell the user.

Today ExcuteUpdateCmd installs, launches the client, and reports kInstalled as soon as the launch call returns. Nothing checks that the new client actually runs. To check it, the installer has to ask whether the client's login or main window answers. It also has to watch the pid: a client that has exited, or is a zombie waiting for the launcher to reap it, counts as failed. That logic needs the client's window class names. The updater's mutex name, which now lives only in the updater mutex source, also fits better as a shared constant beside the other layout names.

So I'm putting kUpdaterMutexName, kClientLoginWindowClass ("LoginForm") and kClientMainWindowClass ("MultiBrowserForm") in the install layout header as inline constexpr. The extern declaration and the definition in the mutex files go away, and the mutex header includes this header instead. I'm also declaring HandoffTemporaryPrefix(), the "Novasel.handoff-" prefix, because it is derived from UpdaterProgramFile() and so cannot be constexpr. A test should pin down this case: a package whose client ends at once (/bin/false) is undone, the old client comes back, a message box appears, and no kelvora2 backup is left behind.